The `history` command prints each change-log line with the commands that were sent exactly as recorded. When a command carried a WEP key, the key appears in plain view in both the text listing and the `--json` output, which lands in terminals, logs and pasted reports. By default those keys should be masked, with `--show-secrets` as the explicit way to see them. The listing also does not say who made each change, though the log records it, and that is what an admin needs when tracing a setting. The headings should use the tool's localized wording, not fixed English.

Today `HistoryJson` puts `change.sent` into the JSON as is, and `PrintHistory` joins the same `change.sent` strings with "; " for the text listing. Neither path treats a command that holds a WEP key any differently. Neither path shows `change.who` either, even though the change-log line carries it. The headings and the "none kept" line go through `EnglishText`. The other commands I'm touching are moving to `Words`, which is probably the localized lookup, so this file should follow.

I don't want to mask the keys at display time in two separate places. I'll write one small helper, `SentShown`, which takes a `fleet::ChangeLine` and a `showSecrets` flag. It returns the sent commands either untouched or each passed through `fleet::MaskedCommand`. Both the JSON builder and the text printer call it, so the two outputs can't drift apart on what is hidden. Masking each command on its own keeps the "; " joining in the text view the same as before, and keeps `sent` a JSON array. I'll leave the stored log alone: masking belongs to output, not storage, and the user can still see the full commands with `--show-secrets`.

`RunHistory` reads the flag once with `parsed.Has("--show-secrets")` and hands it to whichever of the two output paths runs. The option also has to be accepted by the argument parser and described in the command's help. I still need to check where `history`'s options are declared, because an unknown flag would likely be rejected before `RunHistory` sees it. Both output functions gain a `showSecrets` parameter, and their callers are only in this file.

For "who", the JSON gains a `who` key after `outcome`. The text line gains a column between the name and the outcome. An empty `who`, which older log lines probably have, prints as "-", the same way an empty name already does. That keeps the columns aligned for reading by eye. `who` goes through `TerminalText` like the other recorded fields, since it comes from the log file. Whatever records `who` when a change is written is probably handled alongside this work. I should confirm that `ChangeLine` fills it when reading older logs.

Tests should pin down several things. First, with no flag, a change line whose sent commands include a WEP key shows that key masked in both the text and the JSON. Second, with `--show-secrets`, the commands come out exactly as recorded. Third, commands without secrets come out the same either way. Fourth, the JSON carries `who` and the text line shows it, falling back to "-" when it is empty. Finally, the text for the empty kept list and the empty change log still prints under the new wording, and JSON key order stays time, address, name, sent, outcome, who.